The data-provider test fixture keeps two separate notions of time: a bare shared millisecond counter that language.json's "now" reads, and a separate manual clock that drives the topic timers. Tests set these independently. The fixture should offer a single clock for both, so that tests set one time.

Today the fixture holds a shared qint64 `nowMs` that the display preferences env reads through a lambda. It also holds a value `ManualClock` wired in through `topicsOn(clock)`. So the recents-seen tests write `*f->nowMs = seenAt` before `markSeen()`, and that time has nothing to do with the clock the topic debounce runs on. The env now takes a clock instead of a function. `ManualClock` becomes a `Clock` that reports a wall time. The fixture keeps one shared `ManualClock` starting at the epoch, and passes it both to the env and through `clockProvider`. These tests then have to set the wall time on that clock.

I use `setNow` rather than `advance` because `markSeen` cares only about the wall timestamp. Advancing by a difference would also run any pending topic timers and move monotonic time, which would change what the test observes. `setNow` moves the wall time alone, like a computer's clock being set. These tests should still show that calls before the seen time stop counting as unseen. The (1, 2, 0) count sequence should stay the same with the wall time set to 1765090001000.